Saved list entries carry no record of when they were added. Users want each entry to keep its date, saved in the list file and read back on open, so it can be shown and printed. Files written before dates were kept must still open, with no date on their rows.

Right now entryFrom reads only the amount attributes (poso, fpa, extraPoso, finalPoso) from each fpa-item. appendItem writes those four plus Id. Entry now has a date, and SavedList::addEntry stamps it, so this file has to carry it both ways. I write a "date" attribute after Id, and only when the entry has a date. That way an undated row serialises exactly as it does today, and older files keep round-tripping byte for byte. On reading, I accept the attribute only when EntryDate::isValid approves its value. A malformed or hand-edited date then just leaves the entry undated instead of reaching the tooltip or the printout as junk. I could store it unchecked and validate wherever it is shown, but rejecting it once at load keeps every consumer simple.

The tests should pin down several things. A saved item's line ends with the date attribute after Id. Entries added and saved read back with the same dates. A row from a file serialised without dates comes back with an empty date. The byte estimate in savedlist must also account for the extra attribute, so that needs a look too.